The gateway simulator can only inject faults across the whole run. --slow-ms delays every answer, and a hangup happens only after an answer has been sent. To test a reader's edge cases I need three more faults. One delays just the answer to line N. One drops the line the moment line N arrives, so that line is never taken. One cuts each answer a given number of bytes into its ending prompt or arrow.

At present parseOptions knows --slow-ms, --hangup-after, --silent-from, --garbage-at, --split and --seed. Each fault except --silent-from and --garbage-at is either global or applies after a line has been answered. I am adding --slow-at, --hangup-at and --split-marker-at, and I want the option tests to pin both ends of each. With no arguments, slowAtLine must be 0, hangupAtLine 0 and splitMarkerAt -1. With both spellings mixed ("--slow-at 12", "--slow-ms=260", "--split-marker-at 0", "--hangup-at=31"), each field must take its value. A marker offset of 0 is a valid cut, which is why "never" has to be -1 and not 0.

Both line-number options go through the existing lineNumber helper, so "0" and non-numeric input such as "x" should be refused the same way they are for the other line options. The marker offset gets its own range of 0 to 63, so -1 and 64 belong in the bad-options list. Beyond parsing, simulate has to pass the new values into ServerSettings, along with the module name so the split can find the main prompt. Hangup-at also has to make the console silent from that line, keeping any earlier --silent-from. The end-to-end tests check that only the chosen line's answer comes late, that the dropped line is neither echoed nor stored, and that answers cut in their marker still arrive whole and in order.